Scrambled Sobol sampling sits on hot paths such as pixel jitter and area-light samples, and it re-hashes the per-dimension scramble and recomputes every point bit by bit on each call. Callers that loop over one sequence need a cheaper way to get the same values. The values must be exactly what they are today, and each dimension must stay stratified.

Right now scrambled_sobol mixes the seed and dimension through mix64 on every call. It then multiplies the index through the reversed generator matrix, looping over the index's bits with branches, and applies laine_karras. render_pixel and the light sampler call it once per sample with a fixed seed, so the hash is repeated for nothing. My plan is to split the work: sobol_scramble hashes once, and scrambled_sobol_point takes the ready scramble. I will also tabulate the reversed bits of the first points per dimension when the matrices are built, and fall back to multiply past the table. I am not caching whole results per seed. The scramble is the part that varies, so a per-seed cache would not pay off. The dimension must stay below kSobolDimensions for the two-step form. Hashed dimensions keep the old one-call path.

The test must cover the seam between table and multiply, so it takes 2^10 points in every dimension. For each point it asserts exact equality between scrambled_sobol and the two-step form with a scramble hashed once. It also checks that every point falls into its own cell of 1/2^10, which pins down stratification across the seam.